When a vehicle brick is picked on the vehicle screen, the event decoder and its caller in VehicleScreenManager::handleEvent pass the brick around as a HoloBoxBrick, even though it is a VehicleBrick. The picked-brick path should hand back the actual vehicle brick so the screen can use it directly.

decodeVehicleBrickPicked already works with a VehicleBrick internally: it declares a local VehicleBrick* picked, starting as nullptr, and only decodes when the event is a MajorChange with a non-empty sender. Yet its out-parameter is typed HoloBoxBrick*&, and handleEvent declares its brick local as HoloBoxBrick*. The value is probably converted to the HoloBox type on the way out. Code downstream that needs vehicle-specific behaviour would then have to cast back, or could lose the concrete type.

I would rather retype the out-parameter and the local in handleEvent to VehicleBrick* than add casts at each use site. The two declarations have to agree, or the call will not compile. Anything that consumes brick after decoding in handleEvent still needs a look, because it may expect a HoloBoxBrick and could need a VehicleBrick overload. Any header declaring decodeVehicleBrickPicked also needs the new signature. A test should fire a MajorChange pick event with a sender and check that the brick that comes out is the same VehicleBrick that was picked. It should also check that an event of the wrong type, or one with an empty sender, leaves brick null.